The composer window under the Qt host ignores the keyboard shortcuts that the app's key table defines for composer commands. The menus list the commands, but pressing the keys does nothing, and the menu items show no key hint. The keys should run their commands whichever control in the composer has the focus. That includes the drawing area and the buttons, which today take keys such as the arrows for moving the focus. Each menu item whose command has a key should show that key beside its text. A dialog in front of the composer keeps its own keys.

Today the composer window builds each menu item from the resource text alone and wires it to `composer_->OnCommand`. Its `keyPressEvent` handles only Enter and Escape in the dialog style, and the rest probably falls through to `QDialog`. Key presses go first to the focused widget. The client area (`client_`) and the push buttons and check boxes built in `BuildControls` get them before the window does. So even a window-level check in `keyPressEvent` would never see the arrows, because a focused button uses them to move the focus, and the client may consume other keys itself.

My fix is to reuse the app's key table through `app/KeyCommands.h` and a Qt adapter, `CommandForKeyEvent` from `qthost/KeyCommandsQt.h`, which maps a `QKeyEvent` to an optional command id. A small `RunKeyCommand` helper runs a mapped command on the composer and reports whether it did. I install the window as an event filter on `client_` and on every button, and the filter's `KeyPress` branch calls the helper first. `keyPressEvent` also tries it before the Enter/Escape logic, which covers keys that reach the window by other paths. I could have used `QAction::setShortcut` on the menu actions, but then Qt's shortcut system would own the key mapping. That would duplicate the key table and might not beat a focused button's arrow handling, and a shortcut could also fire while a dialog is in front. Filtering only the composer's own widgets keeps a dialog in front with its own keys, as the header comment promises. For the menu text I append a tab and `app::ShortcutText(item.command)` when it is non-empty. The key then shows after the tab, but the table still does the work, so there is no double firing.

Some edge cases need care. Enter and Escape must stay with the existing logic unless the table maps them. If the table ever lists Return, the key would now go to that command before the dialog-style handling. I need to check that the table avoids those keys. Anything unmapped falls through to `QDialog::eventFilter` or the old key handling unchanged. Controls that `BuildControls` makes other than these buttons, if any, get no filter, so I should check that they don't swallow mapped keys.

The header needs the `eventFilter` override, the `RunKeyCommand` declaration and an updated class comment. A test should pin down four things. A mapped key runs its command with the client focused and again with a button focused, including an arrow key. Menu text carries the shortcut after a tab only for commands that have one. Enter and Escape still send 1 and 2. An unmapped key is left alone.